Pressing Ctrl-C (or sending SIGTERM) while vorsta-decode is reading a large server log does not stop it from reading. The whole file is consumed before anything happens. Reading should stop promptly after the current block. A stopped run must not be treated as a complete, valid load.

ReadServerLog feeds every block of the file to ServerLogStreamReader and calls the observer's OnProgress after each block. Nothing in the loop asks whether the user wants to quit, so a signal cannot end the read before the end of the file. The observer already sees every block, so the cheapest fix is to have it answer a StopRequested query after OnProgress and break out of the loop when it says yes. The KISS reader needs the same treatment, and so does the file loop in LoadLogs. The other route would be checking a global flag inside the reader, but that would tie the parsing code to signal handling.

When the read is stopped, I must skip reader.Finish(). The line in progress was cut by the user and not by the end of the file, the same way a read error is handled. The summary should carry a stopped flag, and bytes should still report what was actually read. A test should pin this down: with an observer that requests a stop after the first block, the loop ends, Finish is not called, the partial last line is not counted, and summary.stopped is true.